Tavrel can only be set up partly from a shell. A machine without a desktop can choose its input, baud rate, outputs and extra inputs, but it has no way to set what each output's program may say back to an input, or how that output's stream is shaped: which sentences it gets, checksums, talker IDs and rate limits. It also cannot give an input a start-up command, such as a receiver's rate sentence. I want `tavrel-config port COM2|tcp|udp ...` and `tavrel-config inputs init N "COMMAND"` to cover both, so that a headless setup needs no window.

Today the settings table has 21 rows. The only rows that come in many copies are the eight ExtraInput rows, and `inputs add|remove|list` manages them. `Unused` hides only ExtraInput rows that hold nothing, and `Description` folds input2 to input8 into "input1...8". Nothing stores an output's talk or shape, and nothing stores a command for an input. I am adding a `Command` kind for InputInit, read at relay start and written with \r, \n and \xHH escapes. I am also adding an `OutputOptions` kind with one row per output: OutputCOM0 to OutputCOM9, OutputTcp and OutputUdp, which brings the table to 34 rows. Empty rows of both kinds should be hidden from the list like extra inputs, and output-com1 to output-com9 should be folded under "output-com0...9" in the help.

Each output's settings stay as a single line, such as "talk=lines to=1 only=GGA,RMC,!AIVDM checksum=on talker=GN:GP every=GSV:5000", because the relay reads them at start. A `set output-com2 "..."` would make the user retype the whole line for every tweak. So the `port` verbs edit one key at a time and keep the others. `every RMC off` drops only that entry and leaves `every=GSV:5000`. `shape off` clears the shaping keys and keeps `talk=lines to=1`. `talk off` on udp has to show as "transparent, talk off", and a row with only a shape key shows just that key. The parsing goes in its own output_commands module beside input_commands.

Some input must be refused before anything is written. An out-of-range `to=`, such as 9, is one case. So is an `only` list with a space in it, a talker pair that is not two two-letter IDs (GNX:GP), and an `every` period of 0. Refusal also covers a port that has no row, like COM12, an `init` whose escape is unknown (\q), and an `init` for an extra input that does not exist yet (3 when no extra input is configured). For start-up commands, the bytes must survive the round trip. `\xB5\x62 \\` must store 0xB5, 'b', a space and one backslash. The input list must show the command again with escapes: a non-printable byte becomes \xHH, a backslash is doubled, and the field is quoted because it has a space. Input 0's init is shown beside "(the main input)".

The test should run the whole sequence of port commands, then check the stored output-com2 line exactly and the `port tcp` and `port udp` summaries. It should check that each bad command exits non-zero, and that `shape off` leaves talk alone. Finally it should set init on input 0 and on a newly added tcp input, and compare the `inputs` listing byte for byte.